The author's tool cannot tell which version of pellix built a given viewer engine. That matters most with engines installed for several targets, including foreign machines and the web. `pellix info` should report the engine's version along with what it already shows. The version has to be readable straight from the bytes of a program, a page's wasm or another machine's engine, without running anything.

Right now `write_image_source` writes the image data as C++ source, ending with the colour bytes, and then closes the namespace. Nothing about the build's version reaches the engine. The reader side will scan for `engine_version_marker`, take the version characters after it and require a NUL. So the generated source has to lay down exactly that marker plus `PELLIX_VERSION` as one null-terminated char array.

The marker begins with the byte 5, so the string can't be pasted in verbatim. I'll escape every byte outside printable ASCII, and also quote, backslash and '?', which avoids trigraph surprises. Each escape is three-digit octal, because a hex escape would run on into a following digit or letter of the version. The array is `const` at namespace scope, which in C++ means internal linkage. The viewer never references it, so the compiler or linker could drop it. I'll give it an `extern` declaration first and mark it `__attribute__((used))`.

A version over `engine_version_capacity`, or one containing characters outside letters, digits and . + ~ -, is simply not reported by the reader. Help text and the `info` output change alongside. Tests should pin down the reader's accept and reject cases, and ideally that a built engine carries a stamp the reader finds.